The printed phone list always labels its page numbers "Страница N" and prints "Нет записей" for an empty list in Russian, whatever language the rest of the program is shown in. Since the program is gaining a choice of window language, these printed texts should follow the chosen language too, so printouts match the interface.

In PhoneListDocument::print the foot of each page draws the title on the left and, on the right, a page label built from QStringLiteral("Страница %1") with the page number filled in. When m_rows is empty, a Cell holding QStringLiteral("Нет записей") is drawn in its place. Both strings are fixed literals, so no translator installed on the application can replace them. Elsewhere the program is moving from a fixed Russian Qt translation to installWindowTexts with a chosen language, and other texts such as the call notices and the edit dialog are going through translation lookups.

PhoneListDocument is probably not a QObject, so tr() may not be available. I'll call QCoreApplication::translate with an explicit context, "abonex::PhoneListDocument", which matches how call_notice handles its strings and keeps lupdate able to find them. The Russian text stays as the source string, so output is unchanged when no translation is loaded. The %1 has to stay in the translated string so .arg(page) still fills it. The file also needs to include QCoreApplication. A test should print an empty document and a multi-page one, first with no translator loaded to confirm the Russian output is unchanged, then with a translator loaded to confirm the foot and empty-list texts change.